When a ray hits a face of a real, textured model, the texture coordinates that come back are always zero, even though the face has coordinates at its corners. Anything that reads the surface at the hit point, such as picking a texel or a surface material, gets the wrong answer. The ray test that skips the hit point also cannot return texture coordinates at all. Both should give the interpolated coordinates at the hit. While in this area, the per-face margin checks for polyhedra and rounded polyhedra need their real behaviour pinned down by tests.

TexCoordsAt takes the face's lump, gets its model, and asks bz_Scene_GetFaceTexCoords for the three corner coordinates. It falls back to zero when that call returns anything other than 0. The geometry service returns 1 when it fills the corners and 0 when the face has none, so the check is inverted. Every textured face lands in the fallback, and the barycentric blend never runs. The existing tolerance table only checks a face with no lump, which gives zero either way, so nothing catches this. The fix is to treat 0 as "no coordinates" and to note the return convention beside the call, so the same mix-up is harder to repeat.

bz_DynFace_RayHitNoPoint passes nullptr for both the point and the uv to bz_DynFace_RayHit. A caller that only wants distance and texture coordinates has no way to ask for the coordinates. I could add a separate variant, but the function is a thin wrapper, so I'll add a uvOut parameter, where null means not wanted, and pass it through. That changes the signature, so the header declaration and every caller must be updated. Existing callers that don't care pass nullptr, like the tolerance test does. Other callers elsewhere in the project still need a look.

The test for texture coordinates has to go through a real model, because the bug lives in the service's return value, not in the interpolation. I'll build one triangle with bz_Scene_CreateModelFromFaces. Its corners are (0,0), (4,0) and (0,4) at z = 0, with coordinates (0,0), (1,0) and (0,1), which makes the expected value simply (x/4, y/4). The triangle needs a material with a textured layer. I'll hang the model under a null root lump and gather the faces with bz_DynForm_IntersectLumpTree, the way the physics does. A ray from (1,2,1) with delta (0,0,-2) should hit at t = 0.5 with uv (0.25, 0.5). I'll check that through bz_DynForm_TestFaces, which probably reaches TexCoordsAt through the ray hit, and again through the no-point call on the gathered entry. Seeding uv with 9s makes a result left untouched obvious. The test must free the list, destroy the tree, and release the material and image. The fixture already tracks the model.

For the margin forms, the old test only compared bz_DynFace_IntersectPolyhedronWithMargin against the unrounded rounded-polyhedron test for two plain boxes. That proves the two agree, not what they actually do. I'd rather state the outcomes directly. With a margin of 0.5, far larger than every gap, a box dipping 0.001 under touches. A box hanging 0.001 above does not, which shows the per-face margin isn't applied. A rounded box whose points sit 0.1 up with radius 0.1 touches through its rounding. One with points at 0.2 does not. A flat triangle lying in the face's plane touches, which covers the case where every vertex classes as on the plane. I'll run each case through both the polyhedron and the rounded-polyhedron margin entry points, named so a failure says which shape broke.

In bz_DynFace_IntersectPolyhedron, crossing edges are tested up to the ray test's segment limit of 1.0001, not 1. The reason is easy to lose. Vertices are classed in the shape's frame while edges are tested in the world frame. A vertex that sits exactly on the plane in one frame can round to just past it in the other. That pushes the crossing a hair beyond the edge's end, and no face edge meets the shape there to catch it instead. I'll write that down beside the loop so nobody tightens the bound to 1.

In the end the tests should pin down three things: the interpolated coordinates on a real textured face, the same coordinates through the no-point path, and the exact touch results for each margin case on both entry points.